The X11 tests that run against a real X server and window manager wait for fixed times, such as a settle of 200 ms, and then assume the window is framed and painted. On a slow or loaded machine those sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they need: the window manager framing windows, or the target window actually showing its colour on screen. Once that condition holds they should go on without delay. The window-manager readiness check should also be available to the other tests that need it.

Right now the window-info test does two things. It keeps a private static windowManagerFramesWindows that takes the test's X11Connection. That helper maps a probe window again and again until openbox reparents it, using up to 30 attempts with a 300 ms wait each, and syncs through the connection. Later, activeWindowUnderAWindowManager calls settle(200) before capturing and hopes the framed window is on screen by then.

The end-to-end test also has to know when a window manager is ready, and its XState owns a raw xcb connection, not an X11Connection. So the probe logic belongs in the shared X11 test helpers, with a signature that takes the xcb connection, root and visual. I'll move it there and delete the private member. In initTestCase I'll call the shared helper with x11.connection, x11.root and x11.screen->root_visual. The shared version uses xcb_flush rather than a sync. That should be enough, because the query-tree round trip is what finally observes the reparent. The shared version keeps the comment explaining why the _NET_SUPPORTING_WM_CHECK check alone is not enough, so I can drop that comment here.

For the capture itself, I'll replace the sleep with QTRY_VERIFY on info.frame(id) together with screenShows of that frame in the window's colour. screenShows reads pixels through Qt's own grabWindow, not through the capture code under test, so the wait does not depend on the thing being checked. Because info.frame(id) returns an optional, the QTRY also covers the moment before the frame is known, and it dereferences the frame only once it exists. This way the capture is taken only after the whole client area shows the expected colour.

The test still has to pin down the same thing it did before: the captured client area matches the window. The difference is that it now fails only on a real mismatch or on a QTRY timeout, not on timing luck. The other tests that called settle probably need the same treatment.